The private-folder helpers in PrivateDir say only whether something worked, never why it failed. The player now has to recover from what a stopped run leaves behind. That can be an empty folder at a package's name, a folder whose marker was never made, or an author's own folder in the way. To handle these, the callers need the system's error code. They also need to make a folder only where nothing exists yet, and to rename an entry without replacing anything at the target. If a marker file cannot be opened, the real reason (for example, no inodes left) should reach the user.

Today `RemoveIfEmpty` returns a plain bool. It treats ENOENT from either `fstatat` or `unlinkat` as success, returns false for anything that is not a directory, and otherwise returns false with errno left for nobody to read. A caller cannot tell "it still holds something" apart from "it's a link or a file" or "the name was refused". `OpenFile` reports a reason string but no error number. The class also has no way to create a single folder exclusively, and no rename at all. The extraction code around it needs all of these. It must tell a leftover empty folder from an author's folder. It must create its folder so that it never adopts one someone else put there. It must also move entries aside without clobbering anything.

I'm adding an optional trailing `int* error` to each of these calls, defaulting to nullptr, so that existing callers compile and behave as before. I'm keeping the bool return and reporting the cause through the out parameter, rather than switching to returning errno. That keeps the call sites that only care about success readable, and it matches the reason-string style `OpenFile` already uses.

`RemoveIfEmpty` gets rewritten around a single `failed` value. It starts at EINVAL for a missing descriptor or a name that doesn't split into exactly one component. It becomes ENOTDIR for a non-directory, and otherwise it is errno from `fstatat` or `unlinkat`. ENOENT is folded to 0 at the end, which keeps the "gone or never there" meaning. `OpenFile` sets EINVAL up front. It overwrites that with errno when `openat` fails and with 0 on success. The special-file refusal therefore stays EINVAL, which the header should say. The early refusal and a failed parent open also come back as EINVAL. That is adequate for now, but it is worth a look whether the parent's own error should pass through.

The new folder-making call uses `mkdirat` with mode 0700, so EEXIST comes straight from the kernel and there is no racy existence check. It then opens the result through `Folder(name, false)` so that the usual ownership and permission checks apply. If the folder was made but doesn't pass them (an odd umask, say), I remove what I just made and report EACCES, so that nothing half-private is left behind.

For renaming I use `renameat2` with RENAME_NOREPLACE. Some file systems lack it and answer EINVAL or ENOSYS. For those I fall back to `fstatat` on the target. If a non-directory is there, I report EEXIST. Otherwise I do a plain `renameat`, which the kernel refuses for a non-empty directory target. What remains in the fallback is that a folder can replace an empty folder. The header has to state that plainly, since the rest of the contract says "never in place of anything there". I'd rather document this than refuse renames outright on such file systems.

Tests should pin down the following behaviour:
- `RemoveIfEmpty` returns true with 0 for a missing name, ENOTDIR for a file or symlink, and ENOTEMPTY or EEXIST for a populated folder.
- The folder-making call returns EEXIST over anything present and a valid 0700 folder otherwise.
- Rename returns EEXIST onto an existing file, fails onto a non-empty folder, and succeeds to a free name.
- `OpenFile` returns ENOENT without create, EINVAL for a FIFO, and 0 on success.

Beyond that, the player's real-run tests that rely on these errors should cover:
- a leftover empty folder being cleared;
- a marker that cannot be made ending the run with the system's reason;
- an author's folder surviving untouched.